The bad-lines panel decodes non-UTF-8 excerpts by opening its own Windows-1251 converter, with a Latin-1 fallback when that converter is missing. The record store does the same thing separately. Excerpts should decode exactly like names elsewhere, through one shared rule, so the panel and the table can never disagree on what a byte means.

Today excerptText in the bad-lines panel handles UTF-8 through QString::fromUtf8. For every other encoding it builds a QStringDecoder for "windows-1251" and falls back to fromLatin1 when the decoder is invalid. RecordStore's constructor repeats the same decoder-and-fallback pattern to fill upperHalf_, and the two fallbacks differ: one uses Latin-1, the other a raw char16_t cast. The results format already offers decodeName, and RecordStore is moving to it as well. So I call results::decodeName(bytes.constData(), size) in the non-UTF-8 branch, include ResultsFormat.h, and drop the QStringDecoder include. The UTF-8 branch and the step that replaces control characters stay as they are.

A test should feed in a byte string with high Cyrillic bytes and control bytes under a non-UTF-8 encoding. It should check that the panel's text matches decodeName on those bytes and that every control byte shows as U+2423. An empty array should give an empty string.